The AccurateRip test fixture still reads the disc image's table of contents through the old C-style drive layer: integer handles, a separate switch to MSF addresses, and manual close calls. The rest of the program has moved to the object-based drive interface. The fixture should read the TOC the same way the application now does, so the test exercises the real path and builds without the retired header.

Right now the fixture's setup registers the cue sheet as a disc image and builds a TGetCDHandle with ha 1 and tgt set to the image's index in DiscImages(). It gets a TCDHandle from it, calls ModifyCDParms with kCDParmMsfAddresses, then ReadTOC into a TTOC, and closes the handle. The TTOC is passed to DiscLayout::FromToc. The rest of the code, such as TrackList::OpenDrive and the rip thread, now goes through ListDrives, CdDrive::Open and ReadToc, which returns an optional DiscToc. DiscLayout::FromToc takes that DiscToc now, so the fixture's TTOC no longer fits.

I'll describe the image directly with a DriveInfo whose kind is Image and whose position is the image index, open it with CdDrive::Open, and assert that a drive comes back. Then I assert that ReadToc returns a value, close the drive and pass *toc to FromToc. That gives two separate assertions, so a failure shows whether opening or reading went wrong. I could go through ListDrives and pick the image entry, but building the DriveInfo myself keeps the image's kind and position explicit. The MSF toggle goes away because the rip thread no longer sets it either. The include changes to cd/Drive.h. The existing disc ID and checksum expectations should keep pinning down that the layout is unchanged.